When I mistype an option in PROC SURVROC, HAZFIT or AFTFIT, the "unknown option … valid:" error lists only the shared evaluation options. It leaves out options the procedure does accept, such as RESTORE=, BRIER(...), STORE= or ZPH. The list should name every option that procedure takes, so users can correct the typo from the message alone.

Right now MapEvalOptions handles the shared evaluation options and passes everything else to the procedure's `other` callback. If neither recognises an option, it throws a StepError. That error's valid list is a fixed string: DATA=, CONCORDANCE=, ROCOPTIONS(...), PLOTS=, NOPRINT, NOTABLES. The shared helper has no way of knowing what each caller's callback accepts, so the list is incomplete for every caller. I could have the callback report its own options, or build the whole message in each caller. It is simpler to pass one more string, `ownOptions`, that the caller fills in and the helper splices in after DATA=. An empty string adds no stray comma, so a caller with no extra options still gets the old list.

For SURVROC the string is "RESTORE=, BRIER(...)". In the fit Prepare, HAZFIT (cox) also gets ZPH, while AFTFIT gets only STORE=, OUTEST=, SHOW= and BRIER(...). The header declaration and comment change along with the signature. Every other caller of MapEvalOptions probably needs the new argument too, so I'll search for them. A test should give an unknown option to SURVROC, HAZFIT and AFTFIT and check the exact message for each, including that ZPH appears only for HAZFIT.